Relaxed play (no timer) can now be switched on per player in the options, but every game still goes to the single high-score table. A relaxed game's score gets ranked against timed games, which is unfair to people who play against the clock. We want a separate relaxed table with its own default names. It should be kept on disk next to the timed one. The high-score screen should open on the table the current player's games go to, and offer a button to turn to the other table. A relaxed game should also keep its standing up to date as it goes, so the table stays current. When that game ends, its final score should replace the row it kept rather than add a second one.

Right now HighScoreMenu::Load reads the single table from highscores.dat under the user data path. If nothing is kept there, it builds one from a local list of defaults. Init copies HighScores into ShownTable and, when PendingEntry is 1, finds the insertion slot for PendingScore in HighScores. MainGame::LeaveAfterLoss fills in PendingName, PendingScore and PendingExtra and pushes the screen. Nothing says which table a score belongs to, and a relaxed game never records its score until the very end.

The cause is that there is only one table, and the screen is built around it. I'll move the table loading out of the screen into a shared score-tables module. That module owns both HighScores and RelaxedHighScores, their default names, their paths, and saving. Game code and the menu can then reach both tables without going through the screen. The relaxed table is kept in relaxedscores.dat under the user data path. Its defaults start with its own names, so a fresh relaxed table can be told apart from the timed one. I'll expect Kira at the top, whereas the timed table has Ada.

Keeping the row up to date during play is the tricky part. When a relaxed game wins a level, the profile records the score it kept, RelaxedScoreKept. Each update removes the old row for that name and score, then adds the new one. This way only one row per game ever exists. I'm adding this as KeepRelaxedGameScore, called from LeaveAfterWin. Temporary profiles are skipped, so they write nothing. At game over, PendingTable and PendingReplaces tell the screen which table to use and which kept row to take out. The screen removes that row from ShownTable before finding the insertion slot, so the gap opens in the right place.

I could have added the final score and deduplicated afterwards, or updated the row in place. Removing first is simpler, though, and it keeps the slot arithmetic honest. RelaxedGame and RelaxedScoreKept have to be cleared when a new game starts or a game is lost, or a stale row value would leak into the next game. That is why MainGame gets EndRelaxedGame and StartNewGame.

On the screen, Init picks the table. If a score is pending, it uses PendingTable. Otherwise it uses relaxed or timed according to the current profile's Relaxed flag. The button that turns to the other table only exists when NewSlot is 0, so the screen cannot turn away from the table being written into. The button's label comes from the text table: showtimed while relaxed is shown, showrelaxed otherwise.

A screen test should check several things. It should check the relaxed table's origin path, and that a relaxed player lands on the relaxed table with its own names. The button text should change with the table shown, and clicking the button should go to the timed table and back again, picking up a newly added row. Then a pending relaxed score of 70000 that replaces a kept 60000 should insert at slot 1, and the old row should already be gone from the shown table. After OK, the relaxed table should hold 70000 above 50000 with no 60000 row. The timed table should have no 70000 row for Ann. Saving and reloading the relaxed file should keep Ann on top. A second test should call KeepRelaxedGameScore twice and check the following: one row at the latest score, RelaxedScoreKept matching it, the defaults pushed down by one, and the timed table untouched.